The plot can clip whole polylines to the shown range, but it has no way to clip a single straight segment. The view now draws extra items over the curve, such as overlays and a rubber band, and those lines also have to stop at the plot frame. Building a two-point polyline for each one and unpacking the pieces afterwards is clumsy. I want one call that cuts a segment to the part inside a range, or reports that nothing drawable is left. It should follow exactly the same edge rules as polyline clipping, so lines and curves meet the frame at the same points.

Today ClipPolyline does all of the work inside its loop. For each pair of neighbouring points it checks that all four coordinates are finite. It then runs Liang-Barsky: it narrows t0 and t1 against the four edges of the Range, drops the segment when t0 exceeds t1, and also drops it when the part left is a single touching point (t0 equal to t1 while dx or dy is nonzero). Otherwise it computes the clipped endpoints and joins them onto the current piece, or starts a new piece when the segment enters from outside. The clipping arithmetic is only reachable through that polyline bookkeeping.

The simplest fix would be to copy the Liang-Barsky block into a new segment function. I don't want two copies of the edge rules, because they would drift apart and the overlays would stop matching the curve at the frame. So I am lifting the parameter computation into a private helper, ClipParameters, which returns the pair (t0, t1) or nothing. The touching-point rule moves into the helper so that both callers share it. A small At helper evaluates a + t(b − a). The public ClipSegment checks finiteness, asks the helper for the parameters, and rewrites a and b only on success. ClipPolyline keeps its piece logic but gets t0 and t1 from the helper. Finiteness stays the caller's check, because the polyline uses it to break the line, while for a segment it simply means "nothing to draw".

I have to keep ClipPolyline's behaviour the same. The old loop set an inside flag and stopped. The helper returns as soon as a parallel edge fails (q below zero) or t0 passes t1, which gives the same outcome. The flush-and-start-new-piece condition still depends on t0 > 0. The end of a piece still depends on t1 < 1. Endpoints are still copied unchanged when t0 is 0 or t1 is 1, so vertices inside the range keep their exact values and neighbouring segments still join without a rounding gap.

There are several edge cases for ClipSegment. A zero-length segment has all four p values at zero. It survives when every q is at least zero, which includes a point lying exactly on the frame. It is rejected when the point is outside. That matches the header's promise that a one-point segment counts when the point is inside. A segment that only grazes a corner or an edge at one point is rejected. A segment lying along an edge has q equal to zero on that side and is kept. Any NaN or infinity gives false and leaves a and b untouched. The outputs are written only after both are computed, so a caller never sees half-updated points.

Besides this file, the header has to declare ClipSegment with a comment that states these rules. The view or the painter then has to call it where it draws overlay and rubber-band lines. I still need to check how each of those callers converts into a Range, so that I know the frame they clip against is the shown range.

Tests should pin down ClipSegment for these cases: a segment fully inside (unchanged), one crossing one edge, one crossing two edges, one fully outside, one touching a corner only, a zero-length point inside, on the edge and outside, and one with a non-finite coordinate. For ClipPolyline, the existing expectations must still hold: pieces split at non-finite points, pieces cut where the line leaves and re-enters, and unchanged vertices where the line stays inside.